Nothing today checks that the level-2 list calls handle columns that sit after a VARCHAR column in a row. The list read (22) and the list update and insert (23), together with search (30) and conditions (33), need to read, find and write C, DECIMAL and INTEGER columns behind a VARCHAR correctly. This must hold for VARCHAR widths on both sides of each change in the size of its length field. If a varying column shifts where later columns are taken from or put, rows silently carry wrong values. SQL must read back exactly what the list calls wrote.

The level-2 tests cover varying widths and varying key parts, but none puts fixed columns after a VARCHAR and then asks the list calls about those later columns. A VARCHAR's stored form probably carries a length field whose size depends on the declared width: the planned comment speaks of 2, 3 and 4 bytes. If the position of a later column is worked out from the declared width instead of the stored form, or the other way round, every column behind the VARCHAR is off. Only a table shaped like that would show it. I want a test that fixes this down, run across a set of widths: 1, 2, 9, 10, 99, 100, 254, 255 and 1000. The pairs sit on either side of the likely boundaries.

The table is K INT PRIMARY KEY, C CHAR(3), V VARCHAR(width), M DECIMAL(7,2) and N INTEGER. V sits between fixed columns, and M and N come after it. I fill four rows through SQL. Row k holds 'Ck' in C and min(k, w) letters in V. M is k times 1.25, written out as text with two decimals, and N is k times 100. Each width drops and recreates the table so the runs do not leak into one another.

For 22 I use a list that names the columns out of table order: N, M, V, C, K. That checks each entry reads the column it names, and does not just walk the row in order. V's entry gets width + 2 bytes, so I expect the value padded with blanks to that size. C comes back as "C3 ", M as packed 375, and K as 3. I reach row 3 with a 30 search on N = 300, since N sits behind V. A plain read afterwards must give kNoRow. A 33 condition on M and N, with a float 2.5 and an integer 400, must leave only key 3 when I loop the list read. That matches the model's answer for the same conditions.

For 23 mode 4 I first update row 2's M and N only. Its C and V must stay as they were. Then I update row 4's N together with a shorter V of one character. That second case matters most: shrinking the VARCHAR must not drag N's new value or M's old one to the wrong place. For mode 1 I insert row 5 with the list N, V, K, M, C, again out of order. V is filled to the full width and C is given only 2 bytes, so I expect it padded. Each write is committed.

The check is a SQL SELECT of K, C, V, CHAR_LENGTH(V), M and N, ordered by K. I trim C's trailing blanks and cut V to its reported length, so padding in the text form does not matter. CHAR_LENGTH still pins the stored length exactly. Row 4 should read back as "Z" with length 1, M of "5" and N of "44". Row 2 should show "-9.99" and "-7", and row 5 should show the full Q string, "123.45" and "555". At the end I close the handle with the 2/6 call and commit, so the next width starts clean.

The test will probably reuse helpers that already exist near these tests: MakeArea, Request, Exchange, Search, Read, ListWrite, ConditionMessage, Packed9, FromPacked9, Int4, Double8, Repeat and TextRows. I still need to check that their signatures fit, for example that Entry takes a width + 2 length. If any width fails, the code that works out offsets of columns behind a varying column will need changing too.